Two problems in the settings and file dialogs. First, the Connection page accepts a User-Agent containing line breaks, tabs or other control characters. That text goes straight into each camera request, so a stray CR/LF splits the request's lines. Such input should be refused with a clear message, leaving the dialog open on the Connection page. Non-ASCII text such as "Zürich" must still be accepted.

Second, file type filters show up wrong in the file dialogs. "All Files (*.*)" hides files that have no dot in their name. A description that names fewer patterns than the filter really uses, as in "JPEG Picture (*.jpg)" for *.jpg;*.jpeg, gets a second set of patterns tacked on. Each type should show one pattern list, and it should be the one the dialog actually filters by.

Today `QtDialogs::qtFilter` splits the program's pipe-separated filter into description/pattern pairs. It turns each pattern list's semicolons into spaces and wraps the result in parentheses. If the description already ends with exactly that text, the description is used as it is. Otherwise the patterns are appended. The exact-match check is the weak point. "JPEG Picture (*.jpg)" with patterns "*.jpg;*.jpeg" does not end with " (*.jpg *.jpeg)", so the user sees "JPEG Picture (*.jpg) (*.jpg *.jpeg)". Two pattern groups in one label is confusing, and it is unclear which group the dialog honours. The "*.*" pattern also passes through untouched. In the program's filter strings it means every file, but in the Qt dialog it wants a dot, so extensionless files vanish under "All Files".

Comparing more cleverly against the description would not remove this class of bug. I would rather always drop any trailing pattern group from the description and then append the real list. The dialog filters by what it shows, so the filter's own list has to win over whatever shorter list the description carries. To strip the group I'll use a regular expression anchored at the end. It matches one parenthesised group of whitespace-separated tokens, each containing a `*` or `?`. That wildcard requirement is the important edge case. "MP4 Movie (H.264)" and "Certificates (PEM)" end in parentheses that belong to the name, so they must survive and become "MP4 Movie (H.264) (*.mp4)". Splitting the patterns with `Qt::SkipEmptyParts` guards against trailing semicolons, and each exact "*.*" becomes "*". `filterExtension` already treats both "All Files (*.*)" and "All Files (*)" as having no extension, so it needs no change.

The User-Agent problem is separate but belongs to the same round of dialog fixes. The settings dialog should reject any control character in the User-Agent field, meaning anything below 0x20 and also 0x7f, and leave other characters alone. It should report the problem the same way an invalid certificate fingerprint is reported now: a message through the dialogs interface, the dialog kept open, and the Connection page selected. The stored setting must stay as it was. The message text is "The User-Agent must not contain line breaks, tabs or other control characters." The validation itself lives in the settings dialog code, which I still need to open to find where the fingerprint check sits.

For the tests, the User-Agent cases are "\r\n" followed by an injected header, a trailing "\n", an embedded tab, "\x01" and "\x7f". For each one I click OK from a queued callback and check three things: the dialog stayed visible, the last message matches, and the page index is 3. Afterwards `s.userAgent` must still be "Archive/1.0". Then "Kamera-Archiv/2 (Zürich)" must be accepted and stored.

The filter test becomes a table. It covers a description already carrying its pattern, a shorter embedded list, a non-pattern group in the name, "(PEM)" followed by "*.*", a multi-pattern "All Pictures" entry, and a three-type list. Every "*.*" should come out as "(*)".

String checks alone don't prove what the user sees. So I also open the real `saveFile` with the Save Picture As filter. A zero-delay timer finds the visible `QFileDialog` among the top-level widgets, records its `nameFilters()` and rejects it. The expected list is "PNG Picture (*.png)" and "JPEG Picture (*.jpg *.jpeg)", and `saveFile` should return nullopt. This probably only works when the Qt-drawn dialog is used rather than a native one, so I'll check how `QtDialogs` configures its dialog. The test needs `QApplication` and `QFileDialog` includes.